URL redaction for log messages still leaks part of a password when the password is typed unescaped and holds "?" or "#" followed by "://", as in "admin:Pw?a://x@host/v3". Treat the text as one URL and hide everything up to its last '@'.

Today UserInformation finds the first "://" and counts it as a scheme only if a scheme's name leads up to it from the text's start. It then calls UserInfoEnd from the authority with a default-built AtScan. The "schemed" check already handles "admin:pa://ss@host". But once the authority seems to end at '/', '?' or '#', a later "://" probably reads as the start of another URL. So in "admin:Pw?a://x@host/v3" or "https://john@example.com:P#b://x@host/v3", the user information stops early and the rest of the password is printed.

I'll build the AtScan from the authority start, the text's end and url.rfind('@'), so the scan past the apparent end runs on to the last '@'. The other reading would keep treating a query URL such as "host?next=https://u2:p2@other/" as a second URL. That can't be told apart from a password, so I accept losing the host to hiding too much: it now gives "***@other/". If there is no '@', rfind gives npos, and that case needs checking in UserInfoEnd. I'll update the UrlWithoutCredentials comment, replace the old query-URL test expectation, and pin both password forms in the tests.